The linker reserves far more memory than it needs for fixups when linking modules. That space comes from the heap's large pages and counts fully once touched, so over-reserving inflates memory use. Fixup reservation should be sized closer to what objects actually need.

In LinkModules, the state reserves room for expressions and fixups up front from textBytes, so neither vector grows by copying. The comment says object texts hold about one in four of their bytes for expressions and one in 128 for fixups. It also says twice that is set aside because reserved room is only address space until written. That holds for the expressions' reservation at textBytes / 2. It probably does not hold for fixups. Their storage comes from the heap's large pages, which count whole once touched, so doubling the fixup estimate to textBytes / 64 costs real memory.

I keep the expressions' reserve as it is and cut fixups to textBytes / 100, about a quarter above the 1/128 estimate. That still leaves headroom for fixup-dense objects without paying for double. I also rewrite the comment so it explains why the two reserves get different slack. Objects with more fixups than that will still grow the vector, which is correct, just slower. A test should check that linking a fixup-heavy object still works.